Controller rumble is coming out of the input layer, and the input test suite still assumes it exists. The fixture wires every virtual controller to a rumble recorder, and one test checks how rumble ramps up while on, ramps down while off, and scales with the rumble_strength option. Once rumble is gone, these tests would either fail to build or check behaviour the module no longer promises. The suite should cover only what the input module still does: connecting, removing and reading controllers, mouse motion and bindings.

Right now the test file keeps a global `rumble_requests` vector and a `record_rumble` callback that saves the low-frequency value of each request. `attach_controller` sets that callback as `desc.Rumble` on the virtual joystick before it calls `SDL_JoystickAttachVirtualEx`. The test `RumbleRampsUpWhileOnAndDownWhileOffAtTheChosenStrength` sets `rumble_strength` to 50, calls `vexoinput::set_rumble(0, true)`, runs `update_rumble` five times, then turns rumble off and runs it eleven more times. It expects 14 recorded requests: a rise of 8192, 16384, 24576, 32768, then a strictly falling run that ends at 0.

With `set_rumble` and `update_rumble` probably leaving the input API, that test has nothing left to call, so I delete it outright. Keeping a smaller version would only pin behaviour that no longer exists. Once the test is gone, the recorder and its vector serve no purpose, so I drop them and stop setting `desc.Rumble`. SDL accepts a virtual joystick with no rumble callback, and the other fields the fixture sets stay as they are: type, axis count and button count. The other tests use the fixture only for connection, removal and input reading, and none of them read `rumble_requests`. That is worth checking once more with a search after the edit.

Outside this file, I still need to check a few things. The `rumble_strength` option may still be declared in the general config section, in defaults or in UI code. Any caller of `set_rumble` elsewhere would stop building. Any headers that `update_rumble` declared need tidying. No new test is needed here. The remaining suite, including `ARemovedControllerIsClosed` and the mouse sensitivity test, should pass unchanged against the fixture without a rumble callback.